The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file: sometimes standard headers come before project headers, and a source file's own header is not always first. Long initializer lists and calls are wrapped at a narrow width in some places and joined in others. Any edit tends to bring formatting noise with it.

I want one consistent style applied across the model sources and their tests. Each file should include its own header first, then project headers, then standard library headers. Lines should use the wider agreed width. Behaviour must not change.

Right now the preset JSON test opens with gtest, then the standard headers (functional, string, vector), and only after that the project headers, with preset_json.h last even though it is the header under test. The reading header, the writer source and the mutation test each order their includes their own way. Wrapping is also uneven. Some calls break well before they need to, such as the indices computation in writePresetWith and the encodeWith call in PresetEncoder::encode. Others cram several initializer elements onto each line in a bin-packed layout, as in minimalPreset and the table of replacement values in the mutation test.

The cause is that the formatter configuration and the code disagree, probably because the files were formatted at different times with different settings. I am settling on one rule set and reformatting the affected files in bulk, rather than tidying each file by hand. Hand edits would drift again as soon as anyone runs the tool. For includes, a source file's own header goes first. In a test that header comes ahead of gtest, with project headers next and angle-bracket standard headers last. Each group is separated by a blank line.

With the wider limit, many wrapped statements fit on one line and collapse: the track lambda helper in the reading test, the accent colour ternary, requiredInteger, and writePreset's body. Where minimalPreset's initializer lists still cannot fit, each element now gets its own line, so minimalPreset lists one key/value pair per line. The same applies to rows holding a multi-line lambda, such as the notes lane case calling setChord and the currentTrackPatternIndices case: the lambda body is split out and the trailing fields sit on their own lines. That reads worse than a one-liner, but I accept the tool's output instead of special-casing it with formatter-off markers, which would defeat the point. Short switch cases in parseAndCheck also lose their one-line form, one statement per line.

The edge cases to watch are include order and lambda bodies. Moving preset_json.h to the top of the test is deliberate: it shows whether that header compiles on its own, without gtest or the standard headers pulled in ahead of it. If it secretly depends on something it does not include, the build will now say so, and the fix belongs in the header, not in the order. In the reading header the project headers now come first and algorithm, optional, string and vector follow. That should be harmless, but it still needs a compile.

Nothing here changes semantics. No test expectation, clamped value or key name moves. The table rows keep the same paths and expected values, such as "/current_track_pattern_indices" expecting {7} and the resolution row expecting 108. Other files in the project that were not reformatted probably need the same pass, so the style does not split again. A formatting check in the build would keep it that way.

For verification, the existing suites are the pin: PresetJsonWriting, PresetJsonReading and PresetMutation should build and produce exactly the results they did before. I also want to run the formatter a second time over the touched files and confirm it makes no further changes, so the chosen layout is stable under the tool.